When the raw carver scans an image file that is already in memory, the scan window still reads every sector into its own buffer. That is a full copy of data that is already present, and it slows large scans for no gain. The window should instead use the file's sectors where they already lie, with no reads and no copies. It should do so only when every read the scan would make would come back whole and unchanged. The results must stay exactly the same, and the fallback to ordinary reading must still work.

Today ScanWindow owns a buffer_. Its ensure() fills that buffer through the SectorReader in transfer-sized chunks, and from() and clean() hand out spans into buffer_. This happens even when the source is a FileSectorSource whose bytes the source could map directly. I want a holdInPlace(first) call on the window. It asks the source whether it mapsInPlace() and, if so, maps [first, end_) once. A held_ pointer then stands in for buffer_ in from() and clean(). The alternative is to map piecewise inside ensure(). That would leave the chunking, dirty tracking and discard logic tangled with two backings. One whole-range mapping is simpler, and ensure() and realign() can return early for any sector at or past bufFirst_.

The hard part is equivalence. Reading is not always the same as the raw bytes. With a selection end guard set, sectors past the guard read as zeros, so I refuse the in-place hold when the guard is positive and end_ > guard + 1. A partial last sector is served differently too, so I also refuse when end_ exceeds sizeInBytes() / kSectorSize. I cap the range at 16 GiB so the mapping stays a sane size. A request before bufFirst_ goes through discard(), which must drop the mapping and point held_ back at buffer_. RawCarver::run calls this at settings_.start, before the writer's held-sectors callback is set.

The test should write a 1000-sector numbered image to a temp file, which is in memory because it was just written. It then covers four cases: the whole file, a selection ending exactly at the last sector (999), one ending earlier (900), and a file 100 bytes short. For each case it checks what holdInPlace returns. It reads numbered sectors within every selection. It checks that sectorsRead() is zero exactly when the window holds in place.